Configuration validation and loading signal problems by throwing an exception type used only for the configuration. Callers have to wrap them in try/catch to get the message. Every other failure in the client is reported as a returned value. Configuration problems should be reported the same way, with the same German messages. That makes handling consistent and keeps errors out of exceptions.

Today `ClientConfiguration::validate()` throws `ConfigurationError` with the message of the first rule that fails. `ConfigurationStore::load()` throws either a "leer oder ungültig" error or the read failure text. `ClientRoot::loadConfiguration` catches `std::exception` to turn all of this into a `Failure`. Meanwhile `FileRead::readAll` and the rest already return `Expected`. The exception is an odd one out and forces try blocks into the callers, the tests and the fuzzer. I'll make `validate()` return `Expected<void>` with a `Failure` carrying the same complete message, in the same rule order. I'll make `load`/`loadValidated` return `Expected<std::optional<...>>`, so that a missing file stays distinct from a damaged one. The header now needs `support/Failure.hpp`.

The strict JSON decoding still throws. I leave that alone and keep catching it inside `load`.

Other things that change with it: the store header comments, the `ClientRoot` unwrapping (failure versus absent), the rule-order test, and the fuzzer's check that a failure never carries empty text. The include of `ConfigurationError.hpp` goes wherever it was used. The test should still pin each rule row to its exact message, or to no failure at all.